When some actions fail, the user is told nothing or is told inconsistently. If the browser cannot open the web search for a manual, the sheet stays as it was with no message. Refused deletions and unreadable documents also need to be reported. Each screen builds its alert by hand, so the wording, icon and buttons differ from one screen to the next. All these failures should be reported with the same alerts everywhere.

Today this file only has makeAlert and makeDeleteConfirmation. Every caller finishes the alert itself. ManualSheetView calls makeAlert with the warning triangle and StatusExpired, adds an OK AcceptRole button and opens the box. AddWarrantyView builds a plain QMessageBox::Warning titled "Erreur d'enregistrement", sets WA_DeleteOnClose, calls makeTextsPlain, adds an OK RejectRole button and opens it. Screens that now need to report a refused deletion, an unreadable document or a URL the browser would not take would each repeat one of these recipes. I would rather keep them in one place here.

I'm adding three helpers. openFailureAlert uses makeAlert's triangle style, makes OK the escape button so Escape closes the box, opens the box and returns it so callers like ManualSheetView can keep m_saveFailure. openNotOpenedAlert is that same alert with the title "Ouverture impossible". openSaveErrorAlert moves AddWarrantyView's save-error box here unchanged, so the detail sheet and the library window can show the same "Erreur d'enregistrement" box. The tests find that box by its window title among the parent's children, so the parent must stay the given widget. ManualSheetView, AddWarrantyView and the delete paths will call these helpers. The tests should check that a refused delete leaves a visible alert with that title, whose text starts with the deletion-failure prefix and ends with the store's error.